Converting a dBASE file to a database file currently requires reading every record into a table first. Conversion should be able to stream records straight into the file instead. The output bytes and the messages shown to the user must be identical to the table path, so that streaming is a pure saving.

The record source file has a file-local helper, rawValueToStore. It trims trailing blanks and cuts a value to kMaxValueLength (255 bytes), clearing `whole` when it cuts. The CDataRecord constructor and SetRawValues both use it. The writer is about to lay out streamed records as the file holds them, without building CDataRecord objects. It must store each value exactly as a record would, or the streamed file will differ from the one written through a table. A second copy of the rule could drift out of step, so I'm moving it into the record header as an inline function, ValueAsStored. That header now needs TableLimits for kMaxValueLength and ValueFormat, probably for TrimTrailingBlanks. The two call sites just switch to the new name.

Edge cases: values that are all blanks trim to empty, and values over 255 bytes must report that they were cut. The one-byte check for a trailing blank stays, because it avoids a trim call on most values. A test should convert the same dBASE file both ways and require identical bytes and messages. The test data should include text with trailing blanks, all-blank fields and deleted records.